The session client should accept the centre's answer to a request no matter what reference number the answer carries. Our requests always go out with reference 1, but some centres echo back something else. When that happens, the call should still end with the answer's result instead of waiting for no reply. We also need to pin down the login rule. A successful login answer alone must not put the session into the logged-in state. Only a successful request delivery does. After a failed request delivery, the session must stay initialized even if the login is answered.

Every request the session sends carries reference 1. The answer is probably matched back to its waiting request by opcode and also by that reference. If so, an answer whose reference is anything else is not treated as a reply, and the caller sits until the timeout. For submit, login and request delivery that means rcNoResponse instead of the centre's real result. I want the reference in an answer to be ignored when deciding which request it releases. I still need to look at the receive path to confirm where the comparison happens and take it out. Keeping the reference check with a fallback would only add a second path that behaves the same in practice.

The test builds its answers from the usual frames and overwrites the first four bytes with a chosen reference via Le32. That needs std::copy, so the test file must include <algorithm>. I pick three references: 0xDEADBEEF as a clearly foreign value, 0, and 0x01000000, which is 1 with the bytes in the wrong order and catches an endianness-tolerant comparison. Submit must return 0 and give back id "77", then login and request delivery must both return 0.

The second point concerns state. The existing login test already shows that an unanswered login leaves the state at rsConnected. I extend it so that InitializeSession first fails with result 3 from request delivery. A login that is then answered with 0 must leave the state at rsInitialized, not logged in. This pins down that only a successful request delivery logs the session in. If the session code currently moves the state on a login answer, that transition needs to go. After that the test resets request delivery to answer 0 and carries on as before.